When the disk fills during an AVI recording, we don't know what happens to the pictures that had already reached it. This matters most with H.264, where most pictures are small: the index needs 16 bytes per picture, which can equal the room of many pictures. If the file system can reserve room ahead, a full disk should lose nothing that reached the disk. If it cannot, the last pictures may be dropped so the index fits, but the error must say how much of the end went. Both behaviours need to be pinned down by a test.

Today the full-disk tests in this file all go through `recordUntilFull`. It opens a `FullDiskFile` of a given capacity over a freshly created file, pushes up to 300 camera pictures, and finishes the recorder. That is enough for MJPEG, whose pictures are large: the disk fills within a few hundred frames. It says nothing about the case where the index outweighs the pictures. The existing test `WhenTheIndexHasNoRoomTheLastPicturesMakeRoomForIt` only shows that end pictures give way to the index, not how much was lost, or whether anything had to be lost at all.

There are two regimes. Where the file system can take room ahead, the recorder can keep space for the index as the file grows, and the full disk should cost nothing that reached it. Where it cannot, the recorder must give up trailing pictures to fit the index, and the message should append how long a stretch was dropped. I expect that to read as `kDiskFullText`, a space, then `droppedRecordingText(seconds)`. `FullDiskFile` therefore needs a way to refuse reservation, the `reservable` argument. It also needs to report the size the file had when the disk first refused a write, `sizeWhenFull()`, so the test can compare what survived against what had arrived. I'm threading `reservable` through `recordUntilFull` with a default of true, so existing callers keep their behaviour. Its result also records `sizeWhenFull`, with -1 meaning unset. I keep a const reference to the `FullDiskFile` before moving the unique_ptr into `rec.open`. The recorder owns it after that, so the reference is only good while the recorder lives, which covers the read after `finish`.

Small H.264 pictures take far longer to fill a disk, so 300 frames is too few. I'm raising the loop bound to 5000. The loop still stops on `rec.failed()`, so the larger bound only costs time when the disk never fills.

For the new test I use the shared `RecorderFeed` helper with `libx264`, not the hand-rolled loop. The long-recording tests use that helper too, and it already knows how to keep feeding until the recorder refuses. The disk is 512 KiB. I run the test for both `reservable` values under `SCOPED_TRACE`.

Both runs must end with `finish` returning false. `checkRecording` must report no error, complaints or key mismatches. The header's frame count must equal the frame slots, and the file must fit within `kRoom`. `sizeWhenFull` must be positive.

The key comparison uses `lastChunkEnd` against `reached - largestChunk - 9`. The picture in flight when the disk refused may be partly written, and a chunk header plus padding accounts for the slack, hence the 9. With reservation, the error must be exactly `kDiskFullText`, and the last chunk must end at or beyond that bound. Without it, I parse the first number out of the error's tail as seconds, require it to be positive, and require the tail to equal `droppedRecordingText(seconds)`. The last chunk must then end strictly before the bound, which shows pictures really were given up.

One edge needs care: the parsed number has to print back identically through `droppedRecordingText`, or the equality check will be brittle. Whether `FullDiskFile` actually refuses reservation through the call the recorder uses, and whether the recorder reserves at all, still needs checking in those files. The new header include is there for `RecorderFeed`.